The folder database's tag_doc table, which links tags to documents, has a primary key on (tag_id, doc_id) and no index on doc_id alone. Any operation that looks up a document's links, such as removing them when the document goes away, has to scan every link in the folder. This gets slow on large folders. Lookups by document should use an index, both for folders created from now on and for existing folder files when they are opened. Adding it must not upset older versions of the program. It must not fail on files that cannot be written. It must not show the user an error report.

Today buildFolder creates tag_doc with a composite primary key (tag_id, doc_id). Because tag_id comes first, a query filtered only by doc_id, like DELETE FROM tag_doc WHERE doc_id = ?, cannot use the key and falls back to a full scan. The fix is a secondary index on tag_doc(doc_id). buildFolder should create it for new files. checkFolderDatabase only runs buildFolder through checkDatabase, and I expect that does not rebuild a folder file that is already in place, so existing files would never get the index that way. I also don't want to bump the schema version or touch any table, because then older builds might reject the file. An index alone is invisible to them.

So I'll add a separate step after checkDatabase that opens a Connection and runs CREATE INDEX IF NOT EXISTS tag_doc_2. It catches wxSQLite3Exception so a read-only or busy file still works, just slower, and the next open tries again. IF NOT EXISTS also matters on the repair path. The test for a file that lost its version row expects one report for each existing table and index, and it reports "already exists" errors. If buildFolder used a plain CREATE INDEX, the repair would add a report for this index too. With IF NOT EXISTS it stays silent, so that test has to expect kFolderSchema.size() - 1 reports, with a comment saying why.

The test's kFolderSchema list gains the new index so that schemaOf comparisons match. A new test should take a fresh folder database, drop tag_doc_2, and insert a link to stand in for an older file. It should then reopen through checkFolderDatabase and check three things: the schema matches again, the link survives, and no report was produced. Finally it should run EXPLAIN QUERY PLAN on a delete by doc_id and check that the plan mentions tag_doc_2. That confirms SQLite actually uses the index for the lookup.